The suite has a test that opens a handful of demo activity pages in the browser and checks that a link with a particular French wording points at a particular page. It tests the wording of the course content rather than the browser, so any rewording of a page breaks the build. I want that test removed, leaving the suite to check links through the existing links table and target checks, which track the content on their own.

Today activityPagesHoldTheLinksTheWorksheetsName runs one row per link: "dioxide", "mechanism", "image" and "trophic network". Each row creates a WebEngineBrowser, navigates to discRoot() plus the page, and waits up to kTimeout for DownloadComplete. It then runs JavaScript that picks the first anchor whose textContent exactly equals the expected text and returns its href, or an empty string. The result is compared with a file URL built from the target, with any part after '#' set as the fragment. The exact textContent match is fragile: a change in wording, spacing or accents turns the href into '' and the test fails on the empty URL. This happens even though the real link may be fine. It also costs one full page load per row.

I am deleting the test rather than rewriting it. The file already has linksTableRowsNameExistingPages, which reads demo/links.csv. Just above it, another test uses targetExists to check that link targets exist on disc. Together those probably cover what matters without tying the suite to specific sentences. I could feed the deleted test from the CSV instead, but that only duplicates the table check through a slower path. Once it is gone I need to check whether the runJavaScript helper and any includes are still used elsewhere in the file, and tidy them if not. In the same pass, the printer test that depended on whether the machine had a printer installed goes away too, along with its QPrinterInfo include. The remaining tests should pass unchanged.